In sanitized builds on busy machines, the delivery stress test that runs parallel hooks alongside a listener sometimes fails by running out of time. The failure is not about message handling, so this test should pass reliably without losing its check that each message is delivered exactly once.

ParallelHooksAndTheListenerHandOutEachMessageOnce starts a background "poll ... listen --live" process and many hook processes inside a ScratchHome. In a sanitized build, each of those processes runs the leak check when it exits. That check stops the world, and when the processors are kept busy it can take longer than the run is given. The test then fails on timing and not on delivery. The RepairRace fixture elsewhere has the same problem, and I am handling both the same way.

I could raise the time allowed for a run, but that would slow every failing case and would still depend on how loaded the machine is. Since ScratchHome already offers set_env, the simpler fix is to set ASAN_OPTIONS to detect_leaks=0 in the scratch environment before anything starts. That way every child process it spawns inherits the setting. This test only counts messages, and the other suites still look for leaks, so no leak coverage is lost. I should check that setting ASAN_OPTIONS has no effect on unsanitized builds. The test's own assertion, that each message is handed out exactly once, stays as it is.